The file layer reports failures in several ways: closed File objects, bools, empty optionals and a byte count, with errno left to say what went wrong. Callers must read errno right after the call, and any other call in between can overwrite it. Failed opens also never say which path failed. I want every fallible file operation here to return the Result/Status types that the lock and naming functions already return. The error code and the operation should travel with the return value, and opens should carry the path, so messages name the file.

Today the header uses several failure conventions side by side. InfoOfPath, Info, ReadToEnd and ReadWholeFile return std::optional and leave errno to explain an empty one. The open functions and CreateCopyBeside/CreateTemporaryBeside return a closed File with errno set. Read returns -1, Write returns a byte count, and Seek, Truncate, Sync, DropCache, Close, ReadAt, WriteAt, SyncPath and ReplaceFileContents return bool. Lock-related calls such as IsLockedElsewhere already return Result<bool>, and NameUnnamed already returns Status, so the header disagrees with itself.

The trouble is that errno is read after the call returns. ProbeExecutable checks errno == ENODATA after a failed ReadAt. CurrentText checks errno == ENOENT after ReadWholeFile. DescribeOpenFile copies errno into its SystemError after Info or Seek. Any call in between, even a destructor closing a descriptor, can overwrite errno, and the reported reason then no longer matches the failure. A bare closed File also cannot say which path it was meant to open. Returning the failure as a value, built with Failure::Now at the moment the system call fails, captures errno, the operation name ("open", "statx", "read", "write") and the path for opens and stat. Callers then read read.Error().error and never touch errno.

I'll route all opens through one function taking the open(2) flags and mode, so each open site builds its failure the same way. OpenForReading, OpenForReadWrite and CreateNew become one-line wrappers. OpenRegularForReading opens through it and then calls Info on the descriptor. If that Info fails, the Info error is passed on. If the file is not regular, it returns EINVAL tagged "open" with the path. A link still gives ELOOP from O_NOFOLLOW through the open failure.

For writing, I'll drop the separate Write and keep only WriteAll returning Status. It takes an optional written pointer for callers that need the partial count. I could have kept Write returning a size alongside an error, but no caller should treat a short write as success. An out-parameter keeps the count available without encouraging that. The edge case from before stays: a write returning 0 makes no progress, so it must fail as ENOSPC instead of looping forever. EINTR is retried. Read likewise retries EINTR and otherwise fails with "read". Its success value becomes size_t, since a negative result is no longer possible.

Callers have to follow. SourceReader::Next loops on Read and keeps its m_error from the returned error. ProbeExecutable turns an ENODATA failure from either ReadAt into false and passes any other failure on. DescribeOpenFile reads the codes from Info and Seek. CurrentText maps an ENOENT failure to an empty string, so a missing file still counts as empty text while any other read failure still blocks the write. WriteInPlace and the other bool-returning helpers probably change signature too. ReplaceFileContents, SyncPath and the temporary-file functions will have other callers that still need a look.

Tests should pin down the error codes and paths. OpenRegularForReading on a FIFO should give EINVAL naming the path, and on a symlink ELOOP. ReadWholeFile on a missing file should give ENOENT. WriteAll should report ENOSPC when a write returns 0, with *written equal to the bytes already written. Read should retry after EINTR. ReadAt past the end should give ENODATA, which ProbeExecutable turns into false for a file that shrank.